The left panel pulls the right panel's text helpers (measuring, drawing text, accent labels) into its own namespace with using-declarations, and the right panel does the same with a whole using-directive. With the colour roles now taking the look as a value, unqualified calls that silently resolve across modules are getting hard to read and easy to get wrong. Separately, the function-name trimming in the list carries its own hand-written ellipsis loop. Each call should say which module it uses, and names should be shortened by the shared routine without changing how they look.

Today this file opens the tolvani namespace with using-declarations for derecho::etiqueta_acento, derecho::medir and derecho::texto_en. Every caller below, from etiqueta_en_fila to lista_funciones, paleta_bloques and panel_izquierdo, then calls medir and texto_en bare. The right panel file goes further with a using-directive for all of derecho inside its anonymous namespace. Now that the colour roles and por_tema take a Tema argument, I want it obvious at each call site where a helper comes from. That matters most here, where a name like medir could easily be confused with the measuring callbacks (MedidaTexto) this file also passes around.

So I drop the three using-declarations here and the using-directive in the right panel, and qualify every use as derecho::medir, derecho::texto_en, derecho::etiqueta_acento. The right panel's estado_vacio and cuerpo_variables calls get the same treatment. I prefer this to a namespace alias. The prefix is short, and an alias would just bring back an indirection at the top of the file. The longer names push some texto_en calls past the line limit, so a few wrap and re-indent. The call in panel_izquierdo that draws the file caption is one of them. The arguments themselves stay exactly as they are.

The other piece is cortar_nombre. It converts the name to scalars with a_escalares and loops while medir_texto(s) exceeds ancho and at least four scalars remain. Each pass drops two scalars, strips any trailing ellipsis, appends a fresh '…', re-encodes with agregar_utf8, and sets a flag. That is the same end-elision logic other text code needs. So I call the shared elidir with the name, width, measurer, a step of 2 and a bound of 3. I keep a comment saying it takes two characters off at a time while the name has four or more. My reading is that the 3 corresponds to the old "at least 4" condition, but I still need to check elidir's exact semantics for its last argument. If it means something else, the cut points move.

The cortado out-parameter used to come from a flag set inside the loop. Now I derive it from the result by comparing its byte size with the input's. The lista_funciones path depends on it: when d.cortado is set, ayuda_literal shows the full name as a tooltip. A name that fits exactly must still report false, and a null cortado pointer must stay harmless, which the existing null check covers.

Edge cases are the ones the old loop handled. A name with fewer than four scalars is never shortened, even if it overflows. A name that already ends in '…' should not pile up ellipses. Multibyte letters such as accented vowels must never be split, since the work is done on scalars, not bytes. I also need to confirm that elidir measures the candidate including the ellipsis, as the old loop did, so the result still fits ancho whenever it can.

A test for cortar_nombre should use a fixed-width fake MedidaTexto. It should pin the exact output for a long ASCII name, for a name with accented characters, and for a name that already ends in an ellipsis. It should check that short or fitting names come back unchanged with cortado false. Above all it should check that every name that gets shortened reports cortado true, including the accented ones, because the tooltip relies on that flag. The qualification change needs no test of its own beyond the build succeeding without the using-declarations.